The octave hold for a held note is unreliable. While a note sounds, its odd partials decay into the noise, and the hold then gives way so the reading jumps to the octave above even though the note has not changed. A reading that was only an octave picked out of an attack's noise can still be held as if the note were there. Real releases under the octave are caught too late, and flicker in faded partials can pass for a release. I want the held note kept until it is really let go, and releases detected quickly without false alarms.

Today HoldLowerReading re-reads a frame as the held note only if one of the reading's own partials 1 to 9, one the estimate cannot explain, still reaches HeldNoteShare (-35 dB) of the estimate's strongest matched peak. That is the failure. Once the odd partials of a long note have sunk into the noise, the test fails, the hold drops, and the template's octave wins. The note is still the same note. So the hold itself should not check for those partials at all. It should re-read whenever the estimate lies an octave, a twelfth or two octaves above. The question of whether the note is still held moves to the caller, which knows whether an onset came and how the own partials have developed. I'll rewrite both comments to say this. HeldNoteShare keeps a role: it is probably the level a fall of the held note's own partials must start from before it can count as a release, since below it what is left is noise and only flickers.

OwnShareHistory then carries the decision. Its collapse test compares the share Span hops back against CollapseDb, with Span 4 (about 0.09 s) and CollapseDb 5 dB. That is slow for a clean release, and a single noisy hop can fake it. I'll shorten Span to 2 and raise CollapseDb to 6. A collapse will also require that the hop before had already fallen half as far against its own predecessor, so one dip doesn't count. A slower decay also needs catching, so the history keeps Kept = 8 hops (about 0.19 s) and counts a share DeepFallDb (9 dB) under the largest of them as a collapse too. That means the buffer grows to Kept entries with an accessor for the i-th oldest, and Reset must clear the running maxima as well as the count.

Two more things come out of the history. Established(k) says whether the held note's own partials against the k-times-higher note ever reached FirstReadingShare since the reading began. The twelfth is tracked separately from the octave, and k of 4 should probably share the octave slot. This way an octave read into attack noise, which never had those partials, cannot trigger the hold or a release. Loudest(k) gives the largest share over the kept hops, which the analyzer can store at a release so it can later judge whether a note comes back.

The analyzer must gate on Established(k) before checking Collapsed(k) and record the release's k and share. A step down under the held note also needs a pass below it, which belongs elsewhere. Tests should pin that a held note whose odd partials are gone stays held, that a one-hop dip does not release it, that a slow deep fall does, and that an unestablished octave does not hold.